Several failures in the driver tool pass without a word. When a queued run of cv_config.exe cannot be started, nothing tells the user, and a run queued just before exit can be lost. The listener-table read fails outright if listeners open between the size query and the read. It also stays silent when the system lacks the table call. The "driver in use" box can come up with the wrong owner while a modal dialog is open. Stopping an instance does not check its index. Failures should be reported once and clearly, and reads should cope with a growing table.

Today RefreshInstanceProcessesWith clears InstanceProcessTable and returns quietly when getTable is null, so the user never learns why no instances are found. It then asks for the table size, allocates at least sizeof(MIB_TCPTABLE_OWNER_PID) and reads once. If a listener opens between the two calls, that read returns ERROR_INSUFFICIENT_BUFFER and ReportTableFailure reports it as a failure. That is a normal race, not an error. I want a small helper that does the size query and then reads again with the size the call hands back. It should stop on any result other than ERROR_INSUFFICIENT_BUFFER and give up after a fixed number of tries, five, so a table that keeps growing cannot loop forever. Only a real error, or running out of tries, reaches ReportTableFailure. The null case gets reported too, as ERROR_PROC_NOT_FOUND, since the system simply has no such call.

ShellRunCvConfig uses SEE_MASK_FLAG_NO_UI, and its callers ignore the result. The worker thread that drains the queue throws it away, so a missing or refused cv_config.exe goes unnoticed. I keep NO_UI, because a system box from a worker thread would be the wrong place. Instead the function hands back the error code: ERROR_PROC_NOT_FOUND when ShellExecuteExA cannot be resolved, otherwise GetLastError. I clear the last error before the call and fall back to ERROR_FILE_NOT_FOUND if the shell fails without setting one. I add SEE_MASK_NOASYNC so the launch is finished when the call returns. Without it, a run queued just before exit could be dropped when the process ends.

I can't show a box from the worker, and one per failed call would flood the user. So I record only the first failure, its arguments and error code, under a mutex, and post a WM_COMMAND to the owner window. call.hOwner comes from MessageOwner() at push time and is probably the main window, but I still check IsWindow before posting. The display side runs on the UI thread and shows the failure once. It uses a "told" flag under the same lock, so a second post does nothing. It formats the system text with FormatMessageW, falling back to "Error" plus the number, and trims the trailing CR/LF. It fills the two %s tokens of the new string resource in order, arguments first and then the reason, and shows the box owned by the window it is given.

Other pieces have to change alongside. The string resource needs two %s placeholders in that order. The command ID needs defining, and the main window's command map must route it to the display function. The header needs the new declaration. I also need to check whether the synchronous RunCvConfig should pass an error code too.

For StopUnlessInUse I take an explicit owner window. MessageOwner() doesn't account for a modal dialog sitting over the main window. When no owner is passed, AfxGetMessageBoxOwner picks the last active visible, enabled popup instead, so the box stays modal over it. Every caller of StopUnlessInUse needs updating for the extra parameter. StopInstance is public, but only StopUnlessInUse checks the index. I give StopInstance the same bounds check against kDrvInstanceCount so a bad index cannot reach FormatMonitorTitle.

Tests should pin down several things. A fake getTable that grows its required size a few times should still end in success. One that grows on every call should stop after the fixed number of tries and report ERROR_INSUFFICIENT_BUFFER. A fake that returns a different error should report it without retrying, and a null getTable should report ERROR_PROC_NOT_FOUND. On the launch side, two failed queued runs should keep the first one's arguments and error. The message should be shown once, and a second show request should do nothing. StopInstance and StopUnlessInUse should do nothing for -1 and for kDrvInstanceCount.